In the drawings update dialog, a player can select the host text, type a new server address and press Update. The download may still go to the previously saved server, because the saved address gets auto-completed into what was typed. The download must come from exactly the address the player typed, and that same address must be the one kept for next time.

The update form fills an editable RzComboBox with the saved host, read from the DrawingsUpdate settings. QComboBox gives an editable box a completer by default. When the player selects the text and types a different address that the saved entry extends, the completion of the saved address stays highlighted in the line edit. The address that is finally used is then the saved one. There is a second problem. RzBitBtn1Click checks the host with DownloadUrl(RzComboBox->currentText(), ...), but Timer1Timer later builds the real URL by reading currentText() again. Anything that changes the box in between, including a completion, can send the download to a different server from the one that was checked.

My plan is to clear the completer with setCompleter(nullptr). The saved host is still in the list to pick from, but it is never typed in for the player. I also want to record the text in a new host_ member at the moment Update is pressed, and use that for both the validation and the timer's request, so one address covers the whole download. I still need to check where the host is written back to the settings, and make sure it saves the typed address. A test should seed the saved host as the server plus a suffix, select all, type the bare server host and click Update. It should then check that the request goes to /download2/drawingsdownload/ on that server and that the ini now holds the typed host.